When the temporary folder for the palette hand-off is a shared folder (anyone can create names in it), the program puts the palette into a private folder of ours inside it. That only holds while nobody else can rename that private folder away and put a link in its place. In a shared folder without the sticky bit, or one owned by another user, anyone may rename it. In that case the hand-off should be refused with a clear German message naming the folder and the reason, and nothing should be written there.

Today UsableFolder stats the chosen folder and returns it unchanged when it is not a folder or when IsSharedFolder says only we or root can create names in it. Otherwise it returns PrivateFolderIn(folder), a 0700 folder of ours checked through its descriptor. That private folder protects what is inside it. It does nothing about its own name in the parent. If the parent lacks the sticky bit, another user may rename our folder out of the way and create a link under the same name, between our check and our write. The same holds when the parent belongs to a user other than us or root, because the owner can rename anything in it.

So the fix belongs in UsableFolder, right after the shared-folder test and before PrivateFolderIn. It refuses when the owner is neither geteuid() nor 0, with the reason "einem anderen Benutzer gehört". It also refuses when S_ISVTX is missing, with the reason "auch anderen Benutzern erlaubt, fremde Dateien darin zu ersetzen". RefuseFolder builds the sentence "Der Ordner %1 für temporäre Dateien wird nicht verwendet, weil er %2." and throws EImgError. I refuse instead of falling back to another folder, because a silent fallback would hide a misconfigured temp variable. A refusal that names the folder tells the user what to fix. Folders that are not shared, and paths that are not folders, keep their current handling.

The header comment on TempPaletteFolder needs a clause saying that a shared folder which does not protect our private folder from being renamed is refused. The comment on UsableFolder needs "else a refusal" added. The unit test file gets a data-driven unprotectedSharedFolderRefused with two rows. The first is mode 0777 owned by us. The second is mode 01777 owned by uid 65534, and it skips unless run as root, since only root can give a folder away. Each row points "temp" at the folder, expects the exact message, and checks that the folder stays empty.

The race test, HandoffRaceTest::secondUserCannotRedirectThePalette, currently hard-codes the shared folder to 01777 and asserts that every hand-off went through. I turn it into a data-driven test. One column holds the shared folder's mode and another the expected refusal text. The "sticky folder" row keeps 01777 with an empty refusal. The "folder without sticky bit" row uses 0777 with the full German sentence, leaving %1 for the folder path. The chmod of "shared" uses the fetched mode.

The ordering in that test matters. The checks that nothing in "privat" was replaced and that no file in the shared tree contains kSecret must hold for both rows, so I move them ahead of the outcome checks. After them, the refusal row compares f.dialogs.errors to kHandOffs copies of the refusal with the shared path filled in, checks that f.starts is empty, and returns. The sticky row goes on to the existing assertions unchanged: no errors, kHandOffs starts, each start's folder under "shared/imgpicker-0" with mode 0700 and owned by root, and the last argument a regular file beginning with the palette header.

The error count matters too. Every hand-off must hit the refusal, not just the first, so the comparison is against a list of kHandOffs identical messages. I assume the dialog fixture records one error per failed hand-off. That probably holds given how errors are collected for the sticky case, but I want to confirm it in FormFixture. The race test still needs root and setpriv and skips otherwise.